The GM permission selection form keeps two parallel records of its sixteen flag check boxes: the table-driven array the boxes are created into, and a separate named pointer for each one that is filled in by index and used only to wire up its click handler. Adding, removing or reordering a flag means editing several places that must agree by position, and nothing catches it when they drift apart. I want a single source of truth for the flag boxes, with any mismatch between the flag table and the handlers caught at compile time, and the form behaving exactly as it does now.

Right now createControls loops over the gmFlags table and creates each flag check box into m_boxes[flag]. It then copies m_boxes[0] through m_boxes[15] into sixteen named members, chkBroadcast through chkWorld. connectHandlers uses those names to connect each box's toggled signal to its own slot, such as chkBroadcast_Click or chkWorld_Click. Select ALL is created separately. It gets its own member, chkSelectAll, and is also stored at m_boxes[GmCheckBoxes::selectAll].

The named members add nothing to what m_boxes already holds. They exist because the connect calls were written one per box, and they tie the table order to two other hand-written lists by bare numbers. If someone inserts a flag into gmFlags, the pointers shift silently and a box ends up driving another flag's handler. The compiler has no way to notice. I want to drop the named flag members and leave m_boxes as the only place the flag boxes live. The header keeps a short comment saying which indices correspond to which former names.

For the wiring, I'll put the sixteen handlers into a constexpr std::array of pointers to frmGmSelect member functions, in table order, and connect m_boxes[flag] to flagHandlers[flag] in a loop. A static_assert that flagHandlers.size() equals gmFlags.size() turns a count mismatch into a build error. One alternative the code suggests is putting the handler pointer into the gmFlags rows next to checkBoxName and caption, so creation and connection happen in one loop. That would couple a plain data table to this class's private slots, so I'd rather keep the handlers local to connectHandlers. Another alternative is one generic slot taking the flag index through a lambda. That would replace the existing per-flag slots and risk changing their behaviour, which this cleanup should not do.

The static_assert catches a difference in count but not in order. If two rows of gmFlags swap while the handler list stays put, it still compiles. That is why the list sits right next to a comment saying it is in table order. The connection must stay on toggled rather than clicked. The existing comment explains why: the slots need to hear every state change, including the ones Select ALL and Clear All make. Select ALL keeps its own named member and connection, since it is not part of the flag loop. The loop bound is flagHandlers.size(), so it never touches the selectAll slot of m_boxes. The static_assert also requires gmFlags.size() to be usable in a constant expression, which I should confirm at the table's declaration.

I still need to check whether anything else refers to chkBroadcast through chkWorld: the click handlers themselves, applyTabOrder, cmdClear_Click, cmdDone_Click, or the Select ALL logic. Any such uses have to go through m_boxes or the box() accessor instead, or the build breaks. The header loses the sixteen declarations, and the createControls assignments go away.

A test should toggle each flag box in turn and confirm that exactly its own handler runs, which pins down the index-to-slot mapping. It should also check that Select ALL and Clear All still trigger every flag's handler as each box changes state. Finally, it should confirm that the selection the form returns through Done is unchanged for a few representative combinations.